When the host passes a tick's inputs on to a joiner, it sends each seat's inputs to that joiner as its own message, one message per seat. The joiner then gets the inputs of a tick in pieces, and the message count for a relay grows with the number of seats. What's wanted is for the host to send each joiner the other seats' inputs for a tick together in a single message. That message has to stay within the existing size and span bounds. The joiner must still check each input in order, and a joiner must never be accepted as a relayer.

Today the lockstep host forwards plain TInputs messages to each joiner, one per seat, once it holds every other seat's input for a tick. The joiner's Receive handles a TInputs inline and checks several things. The seat must not be its own. Ticks before from_ or at or past until_ are skipped. Ticks at or below lastInput_ count as already received. A gap is "inputs out of order", and going beyond next_ + MaxAhead is "too far ahead". The protocol already has a multi-input message, TCopies, which carries the earliest tick, a count up to MaxCopiesPerMessage, and then per input a seat, a one-byte tick offset and the entries. BundleCopies packs a list of inputs into such messages within MaxMessageBytes and MaxCopySpan.

I'm adding a new message, TRelay, that has the same wire shape as TCopies but its own type number. I'm not reusing TCopies because copies mean something else to the receiver: they back up inputs that went to another seat. A relay is live forwarding from the host, and Receive has to tell the two apart, for example to refuse a relay that comes from a joiner. The new type takes the next free number, so the first unknown type becomes 14 instead of 13.

To avoid duplicating code, the encoder's TCopies branch will also accept TRelay. Decoding moves into a shared DecodeBundle that takes strings naming the message and the items. That keeps the copy errors as "inside a copy" while the relay errors read "inside an input". Bundling becomes a template, Bundle<TBundle>, with BundleCopies and BundleRelays wrapping it. The size accounting stays as before: 1 + 4 + 1 header bytes, 2 bytes per input plus its entries, and a new bundle whenever the count, the byte limit or the tick span would be exceeded.

On the lockstep side I'll move the per-input checks into ReceiveInputs, which returns false when it raises a violation. A TRelay received by the host is refused outright as "a relay from a joiner". A joiner walks the relay input by input and stops at the first failure. Inputs before the fault are kept and nothing after it is taken, and because the violation leaves the joiner alone, the host is no longer followed. The host's outbox has to change to send one TRelay per joiner in place of separate TInputs. That part is elsewhere in the lockstep code and I'll need to check it.

Edge cases: a relay holding no inputs has to fail with "number of inputs out of range (0", just as copies do. Seat 0 inside a relay has to be refused. A count larger than the inputs actually present has to fail as truncated. A relay that mixes ticks across seats still has to respect the span limit, because offsets are a single byte.

For tests, I'll add a relay to the round-trip samples and generalise the bundling test into a template helper. Both BundleCopies and BundleRelays should give 9 bundles for the same input list, and both should give nothing for empty input. I'll add bad cases for an empty relay, a relayed seat 0 and an overcounted relay, and bump the unknown-type case to 14. The lockstep tests should check that the host sends exactly one TRelay per joiner and never a bare TInputs. They should also check that a relay sent by a joiner is refused and that a faulty relay keeps the inputs that came before the fault.